The source tree's formatting has drifted away from the project's clang-format style. Several places put a whole `if` or `for` body on the same line as its condition. Some statements are wrapped differently from what the formatter produces, and some trailing comments and access specifiers are aligned by hand. Running the formatter over these files today produces a large whitespace-only diff. That buries real changes in review and makes any formatting check in CI fail. The tree should come out unchanged when the formatter runs over it, and no behaviour should change.

In the data-folder code, several short control statements sit on one line. Examples are `if (info.isDir()) return true;` in `CreateDataFolder` and the `names << Dashed(name)` loop in `HelpText`. Some expressions are wrapped by hand in a way the formatter would not choose. One is the ternary passed to `choice.parameters.append` in `ChooseDataFolder`, split over three lines. Another is the `places.installedFolder` assignment, broken right after the `=`. Another is `kMissingFolder`, which runs past the column limit on one line. The formatter splits the single-line bodies onto their own lines. It joins the ternary back into one argument line. It aligns the installed-folder concatenation under the right-hand side, and it breaks the long constant after the `=`. The other files have the same pattern. The single-instance code and its tests have one-line `if`/`for` bodies and one-line function bodies such as `Text` and `Seen`. The header has trailing comments whose alignment is off by a column. The tests have a `public:` specifier without the configured indent and an out-of-order include. The test's initializer table gets packed two entries per line.

The cause is formatting by hand, or with different settings, rather than any fault in the code. The options are to adjust the style file to match the code or to reformat the code to match the style. I reformat, because the style file is the agreed rule, and bending it to fit existing files would only pile up exceptions. I also keep this separate from any real edit, so the history shows clearly that it is whitespace only.

The thing to watch is that nothing except layout changes. Each statement must keep the same tokens in the same order. The comment "another start made it meanwhile" must stay attached to the `QFileInfo(folder).isDir()` fallback. The comment "the last one given" must stay on the `parser.value` line. The string literals, including the Spanish error text and the `leftJustified(26)` widths in the help text, must stay byte-for-byte the same, so that the help output and error messages are unchanged. Moving `#include <QDir>` after `<QDeadlineTimer>` is harmless, because includes of independent headers do not depend on order.

No new test is needed. The existing tests for `ChooseDataFolder`, `HelpText` and `SingleInstance` should pass unchanged, and that confirms nothing moved semantically. A useful extra check is to run clang-format in dry-run mode over the touched files and expect no further changes. If CI has a format check, that is what pins this down afterwards.